Reader functions that refuse a record, such as the tunnel placement in memo_montagna, currently report the refusal as a side effect. They write the error into the route model and then return nothing, or return a bare bool whose meaning differs from one function to the next. A caller cannot tell from the signature whether a step refused, so it is easy to carry on after a refusal. Each of these steps should hand its outcome back to its caller in one consistent form, and the messages it produces should stay as they are.

Today memo_montagna rounds inizio and fine to cell indices and checks two things before it writes anything. It refuses when tunnel_count has reached kLastTunnel, and it refuses when last >= first and last lies past model.last_cell. Each refusal goes through refuse(model, code, message), which records the error on the model, and then a plain return follows. The function is void, so its callers have no way to see that it refused. The same pattern runs through the reader. step_to and refuses_cells use bools with opposite senses, and mark_pre_warnings and apply_curve are void like this one. The record helpers also call refuse_at with the model and reader context.

I will make memo_montagna return a Verdict, return refuse(kPositionError, ...) in both guards, and return an empty Verdict once the cells are written. The include moves from reader/error_site.h to reader/reader_context.h, as it does in two of the other reader files that change alongside this one. I keep the check-before-write order, so a refused tunnel still leaves the grid and tunnel_count as they were. The wording of both messages stays the same.

The new refuse no longer takes the model, so where the error ends up now depends on the caller. Every caller of memo_montagna needs a look to make sure it propagates or records the Verdict rather than dropping it. Tests should cover three cases: a tunnel added when the register is full, a tunnel whose last cell passes last_cell, and a valid tunnel. The first two should yield the kPositionError refusal with an unchanged grid, and the third should yield an empty verdict with its cells marked, including tunnel markers when tipo is above kMarkedKinds.